A colour scheme can give the text colour an alpha channel (#AARRGGBB). The contrast check on the white background ignores that alpha, so a half-transparent dark grey counts as readable even though it is drawn as a pale grey. Such text should fall back to black, and a nearly opaque colour should be kept as it is. Separately, the event-loop tests should have a more generous timeout that cannot end the loop of a later test.

At present `ContrastRatio` takes the relative luminance of the text colour straight from its RGB channels. A colour like 0x2e3436 at alpha 0x80 therefore scores as dark, yet the painter blends it with the white under it. The proper fix is to blend channel by channel with the alpha, the way the painter does, and measure the blended colour against the background. Clamping alpha or rejecting every translucent colour would throw away usable colours such as black at 0xE6. The text-on-the-white test gets three rows for this. Adwaita's dark grey at half alpha and black at a third must come back as plain black. Black at nine tenths must come back unchanged, alpha and all, because its blend still stays dark enough.

The menu test here ends a stuck loop with its own `QTimer::singleShot` after 10000 ms, which calls exit(1). Other tests need the same guard, and a fixed 10 s deadline is tight on a slow machine. So this test and the resolver tests move to a shared `qtsupport::TLoopWatchdog` that defaults to 60 s. Its timer lives on the test's stack and dies with it, so it cannot fire into a later test's loop. Timers that lacked a context can hang off `Context()`. I am also raising the other `QTRY` timeouts to 20000 ms.